Writing a 32-bit B, G, R, A BMP image fails, and no file is created, whenever the width is not a multiple of four. Widths of four, eight and so on already write fine as 24-bit files. Every width should write a 24-bit file with correctly padded rows that other readers such as ImageMagick load back intact. The image's alpha is dropped in the process.

Right now TBMPImage::ChangeColorModel falls back to ChangePaddedRowModel only for an 8-bit, pixel-interleaved BMP in CM_BGR with a width not divisible by 4, and only when the target is CM_BGRA. That is the display widening. The writer asks for CM_BGR from CM_BGRA. When width % 4 != 0, TImage::ChangeColorModel probably cannot produce padded rows, so the call returns 0 and WriteImage refuses. The shared ChangePaddedRowModel can already narrow B, G, R, A to padded rows, but only as R, G, B. I want to reuse that instead of writing a second BMP-specific copier. I'll widen its narrow case to accept CM_BGR, and add a `reversed` flag so channel swapping happens only for CM_RGB. The B, G, R target then keeps byte order and drops alpha.

In ChangeColorModel I'll split the checks into the layout condition (format, depth, interleave, width % 4, IsValid) and the allowed model pair, accepting BGR→BGRA and BGRA→BGR. The test loops over widths 1, 2, 3, 4, 5 and 37. It checks the 24-bit header field, a file size of 54 plus height times the 4-byte-padded row, a resulting model of CM_BGR, and the pixels read back by the reference reader with alpha 255.